The chart code hard-codes body positions as bare numbers. Arrays are sized 10. The Moon is slot 1, Rahu 7, Ketu 8 and the ascendant 9, and the retrograde planets are slots 2 through 6. The precise-position path repeats these as literals, so a reader has to know the body order to follow it, and any change to that order would silently pick the wrong body. I want the precise-position filling to index bodies by name and size its arrays by the shared body count. Its output must stay exactly as it is today.

Today FillPrecisePositions builds local longitude and retrograde arrays of size 10 and fills the first entries from eph::kChartBodies. It then writes Ketu into slot 8 as slot 7 plus 180 degrees, and the ascendant into slot 9. It reads the Moon from slot 1. For the retrograde flags it maps flag p to body 2 + p and appends the marker to BodyNames at that same offset. The chartTexts parameter is typed as an array of 10. Each of these numbers encodes the chart's body order implicitly, and the comment saying "Sun, Moon, Mercury .. Saturn, Rahu" is the only thing tying them together.

Other places in the engine are moving to a shared Body enum with Index(), kBodyCount and a retrograde-body table. So this function should speak the same vocabulary. I'll replace the literals with Index(Body::Ketu), Index(Body::Rahu), Index(Body::Ascendant) and Index(Body::Moon), and size the arrays and the chartTexts parameter with kBodyCount. For the retrograde loop I'll look up Index(kRetrogradeBodies[p]) rather than computing 2 + p. That keeps the slot-to-body mapping in one table instead of an offset repeated in several files; the report code gets a similar lookup. The header declaration must change its parameter type to match.

One assumption is still hidden: the ephemeris loop writes kChartBodies[i] into slot i. That is only right if the ephemeris bodies are exactly the chart's leading bodies, Sun through Rahu, in the same order. Rather than leave that unchecked, I'll add a static_assert that Index(Body::Rahu) + 1 equals eph::kChartBodies.size(). A mismatch in count then fails at compile time. Order still depends on both lists agreeing, so I'll reword the comment to state that. While here, AscendantDegree can floor chart.AscendantSidereal directly, which holds the same value as the ascendant longitude.

Behaviour must not move. The values written, the error return when the ascendant or ayanamsa fails, the Moon-derived nakshatra index and its clamp to 0..26 all stay as they are. I should confirm that kBodyCount is 10, and that kRetrogradeBodies lists Mercury, Venus, Mars, Jupiter and Saturn in that order and has the same length as RetrogradeFlags. Otherwise flags would land on different bodies. The loop bound still comes from chart.RetrogradeFlags.size(), so a shorter table would read out of range; that needs a look too.

A test should pin the precise-path output for a known birth before and after. It should check every longitude slot, Ketu exactly opposite Rahu, the ascendant in the last slot, and MoonLongitude. It should also check that retrograde markers attach to the same body names and flags as before. Comparing against the theory path's body order would also catch any drift between the two fillers.